The rates service fetches newer rates from only one place, the ECB daily file. The other official sources it knows, Norges Bank and the Bank of Russia, are never kept current. Each official source should be fetched from its own public address by default. The user should be able to point any one source elsewhere or turn it off by its name on the command line.

A second instance should also be able to take up the files another instance saves in the data directory instead of fetching anything itself.

Today Options holds a single string, source, that defaults to kEcbDailyAddress. A value of --source none clears it. The keeper's settings likewise carry one source. Everything assumes one feed. The book already numbers its sources, so I'll replace the string with an array sized by kRatesSourceCount and indexed through IndexOf(RatesSource). DefaultSourceAddresses() fills in the three official addresses. Snapshot slots stay empty because snapshots are never fetched.

I'll keep the old spellings working. Plain --source none still empties every slot. A bare URL still means the ECB. A new NAME=URL or NAME=none form targets one source. The trap in parsing it is that a URL can itself contain '='. So I only treat the value as named when an '=' comes before any ':'. The name must match an official entry in kRatesSourceFacts, and an unknown name gets a usage error listing ecb, norges-bank and bank-of-russia.

Separately, I'll add a follow flag for an instance that runs with --source none and picks up a sibling's saved files. Its loading side still needs a look.

Tests should cover:
- per-name overrides and per-name none;
- the bare-URL fallback to the ECB;
- a URL containing '=' after its scheme;
- rejection of snapshot or unknown names.